CoreDataStack has grown into one class that holds everything. That includes the paper-service synchronisation, the duplicate test and paper inserts, and the journal selection. Header locations like "shell/config.h" no longer fit their contents either. Tests that only need to run a sync or read the followed journals still have to reach through the CoreDataStack singleton. I want the sync run, the paper intake and the journal selection to each live where their responsibility belongs, and to be callable on their own. Behaviour has to stay exactly the same: the same log lines, statuses and stored rows.

Right now the built-in sync test does everything through qm::CoreDataStack::instance(). It calls setWhiteJournals to follow feeds and fetchDataFromWhiteJournals to run a refresh. It also includes "shell/config.h" and "store/core_data_stack.h". The refresh logic that CoreDataStack carries mixes several jobs in one unit. It builds the paper service answer, or the in-process built-in source answer with upstream failures returned as 502. It also runs the duplicate test with folded keys and inserts under an IMMEDIATE transaction. That mix is why the split is worth doing.

The plan is to move the run over the followed feeds into PaperRefresh under a refresh area, next to feed_sync. Intake becomes PaperIntake: isPaperDuplicate, insertPaper and insertPapers. Journal selection gets a Journals entry point in the store, which tests reach through "store/store_job.h". I could have kept these as CoreDataStack members and only moved the code into separate .cpp files, since the code already spreads across files. But then every caller would still go through the singleton, and a test like this one would keep depending on the whole stack. Free-standing entry points make the dependencies honest. The moved refresh file still includes core_data_stack.h, probably for the shared database job runner, so the singleton doesn't go away yet.

In this test the edit is mechanical. Include "refresh/paper_refresh.h", "base/config.h" and "store/store_job.h". The follow helper switches to qm::Journals::setWhiteJournals, and each sync call switches to qm::PaperRefresh::fetchDataFromWhiteJournals. The other sync test, the journal catalogue test and every other caller of the old members, including production code I still need to check, need the same renaming. feed_sync.h moves under refresh/ as well.

The assertions must not change, because they are the proof that nothing shifted. The successful Econometrica run keeps its one "Inserted paper" line and its tier, link and fdate row. The AER run, scripted to return 500 upstream, still comes back FAILED, still logs status 502 and stores none of that feed's rows. A feed with no source still logs exactly one "No source for feed" line while the other feed's paper is stored. The edge worth watching is whether pending folded keys still get folded before the duplicate test once intake is separated from refresh.